The fake-hypr test process serves Hyprland's sockets, logs every request it receives, and obeys stdin commands. It cannot act like a compositor that reads dispatch requests as Lua, which Hyprland 0.55 and later can be configured to do. Tests that drive the real binary therefore cannot check which form of a dispatch the bar sends, or what the compositor actually carried out. The process should accept an optional fourth argument naming a log of carried-out dispatches. It should also take a stdin command that switches between the classic and Lua reading of dispatches, with Lua as the default.

Today main insists on exactly three arguments: the runtime folder, the signature and the request log. It runs a FakeHypr, appends each request to the log under log_mutex through on_request, prints "ready", and then loops over stdin lines handling "reply", "event", "hang" and the rest. A dispatch with no reply set gets "unknown request", so the process records only what was asked. It never records what the compositor would have done.

The in-process FakeHypr now gains set_config with HyprConfig::Classic and HyprConfig::Lua, along with actions() and on_action. Lua is the default, and dispatch text is evaluated by a real interpreter. The process wrapper has to expose both. I add "config classic" and "config lua" as exact-match stdin commands. They are checked before the "reply " prefix so they never collide with it. Each one maps to set_config.

For the actions I take an optional fifth argv, ACTION_LOG. I open it only when it is given and fail with "cannot open" and exit 1 just as the request log does. The usage message and the header comment are updated too. I considered writing actions into REQUEST_LOG, but mixing requests with their outcomes would make the two hard to tell apart. A separate file keeps each log one line per entry with the same encode_line escaping.

The on_action callback writes only if action_log.is_open(), so runs without the argument still work. The header says the callback runs under the server's lock. I don't take log_mutex there because action_log is a separate stream and the callback must not call back into the object. Existing callers that pass three arguments are unchanged except that dispatches are now read as Lua by default. Any script or test that relied on classic behaviour probably needs a "config classic" line, and that needs a look.

Tests of the binary should check a few things:
- A Lua-form dispatch such as hl.dsp.focus({ workspace = 5 }) lands in the action log as "workspace 5".
- After "config classic", "workspace 5" is carried out the same way.
- An os.execute call shows up as "os.execute CMD".
- Passing three or four arguments both work, and five are rejected.